Pressing Summe a second time on a totalled sale currently cashes in. The sale then drives the whole cash-in itself through callbacks into the register: building and signing the record, the verification URL and the QR image. That leaves the register no say in the order of the card exchange, and no way to hold the receipt back with a notice while it waits for the card's answer. The sale should only prepare and finish its own receipt, with the register running the cash-in around the card. A second Summe should write nothing. A cash-in the card never answered should leave the sale totalled and its receipt unchanged, ready to try again.

Right now `Sale::TotalSale` hands off to `CashIn()` when `kassierenEnabled_` is already set, so the second Summe is the cash-in. `CashIn` refuses unless the sale is totalled. It also refuses with `kNoTransactionBuilder` when no `CashInSteps` is set. Otherwise it writes the VAT table and builds the `RecordFlags` for training and exclusive tax, then calls `steps_->BuildTransaction`. On an error it trims the receipt back to where it started. On success it appends the response, ends the sale, calls `BuildVerifyUrl`, and when `showQrCode` and `HasVerifyUrl()` hold it adds five empty lines and calls `RenderQR`.

The problem is that the sale owns the sequence of steps that really belong to the register and the card session. Anything the register wants to do between those steps needs another virtual on `CashInSteps`. One example is putting a "held" line where the answer goes and taking it away once the answer may be shown. Widening the interface would keep tying the sale to the register's internals. The register's `Adapters` class already implements it only to forward calls back.

So I'm dropping `CashInSteps` and splitting the cash-in into pieces the register calls in its own order. `BeginCashIn` writes the VAT table, remembers the receipt length in `cashInStart_`, and returns the flags the record carries. `CancelCashIn` trims the receipt back when the card was not asked or gave no answer. `CloseCashIn` resets the items and ends the sale. `AppendQrSpace` adds the five QR lines. `SetHeldNotice` and `ClearHeldNotice` manage the placeholder line. `TotalSale` on an already totalled sale now just returns, so a second Summe writes nothing.

A few edge cases need care. `CancelCashIn` resizes to the smaller of the current size and `cashInStart_`, so it can't grow the receipt, and `owners_` follows `lines_`. `ClearHeldNotice` removes the line only if it is still the last one. If anything was written after it, the line stays and only the record of it is dropped. `ResetReceipt` also forgets the held notice so a stale index cannot survive into the next sale. `BeginCashIn` still refuses an untotalled sale, which the first test checks through the fixture's cash-in helper.

In the tests in this file, direct `sale.CashIn()` calls become the fixture's own `CashIn()` helper. That helper probably drives begin, response and close the way the register does. The fixture still needs a look to confirm it appends the response and QR space as the line-number checks expect. The test that set a null builder no longer makes sense. I'm replacing it with one that begins and cancels a cash-in, cashes in with the QR code off, then sets and clears a held notice. The `urls`/`qrCodes` counters are no longer checked here, since the verification URL and QR image are the register's business now. Elsewhere, the register's oversized-record test becomes a begin-and-cancel loop, and `Register::Adapters` drops its `CashInSteps` base and its `BuildTransaction` forwarding.

The tests should pin down several things. A second `TotalSale` leaves `LineCount()` unchanged and is followed by an explicit cash-in that bumps `transactions` to 1 and goes idle. A cancelled cash-in restores `ReceiptLines()` exactly and keeps the state `kTotalled`. With `showQrCode` false, `QrFirstLine()` stays empty. A held notice shows as the last line, and clearing it brings the line count back. The existing line-layout checks after a cash-in (the response block starting with an empty line, the QR first line at `before + 5`, ten lines in total) must still hold.